The key-signature module cannot yet tell callers which key is in force at a given tick. It also cannot give the last bar that carries a key or clef change in any staff, or the clef/key/courtesy widths at a bar. Bar-table and layout code needs these queries, so they should be declared and available.

Today this header declares, among other things, copying and disposing of a staff's key table, plus the maximum clef/key pixel width of the screen bar table. Code that builds bar tables or converts ticks has no way to ask three things: which key applies at a tick, how far a score's key and clef changes reach in bars, and what width the clef/key/time area and the courtesy area take at a bar. I am declaring these next to the existing key-table functions so callers can find them there. I forward-declare MiseEnPage rather than include its header.

The tick lookup returns C major for a negative tick or when there is no table. Otherwise it converts the tick to a bar and takes the last entry whose bar is at or below it. It reads no more entries than both the handle size and nbTonalites allow. The max-bar query returns 0 when the score has no staves or no entries, and it clamps the stored unsigned bar to the int16 range. The two width functions return 0 for now, until drawing supplies real widths. Tests should cover the default key, the behaviour at bar boundaries, and the empty case returning 0.